In the DXF export, each track's POLYLINE header writes the "vertices follow" flag (group 66 = 1) immediately after the layer, ahead of groups 70, 40 and 41. The flag should come last in the header, after the widths. That way the vertices are still read by readers that look for the flag at that point and otherwise read no vertices.

Today CDxfExport::WritePolyline writes the POLYLINE header as group 0, then 8 with the layer nick, then 66 = 1, 70 = 0, and 40 and 41 with the clamped aperture width. The vertices for the run of records sharing the aperture follow. A reader that keys off group 66 at a particular position, and reads no vertices for any other value, can drop the whole track. I am moving group 66 to the end of the header, after 41, rather than changing its value or adding more groups. The value stays 1. The polyline flags of 0 stay, and so do the start and end widths. A short comment at that spot records why 66 must be 1.

The existing DXF test matches the exact header byte sequence, so it needs the new order: layer TOP, 70 = 0, 40 and 41 at 0.3, then 66 = 1. This pins the position of the flag and not just its presence. The vertex writing and the other groups stay as they are.